The record command keeps its tank table in a separate litres-column helper, while the rest of the tool is moving to a shared tank-table type. The record command should load the tank table through the common tank options. When no table is given, the commissioning record should simply carry no table, so that all commands treat tank tables the same way.

Right now RecordCommand::start loads the table with m_tankTable.load(m_options.tank.tankTable, &error). That m_tankTable is a LitresColumn. RecordCommand::write then passes m_tankTable.table() into CommissioningRecord::of, which already checks its tankTable argument for null. I am switching the header member to std::optional<TankTable>. The monitor command probably gets the same treatment. Loading then goes through m_options.tank.loadTable(&m_tankTable, &error), which probably fills the optional only when a table path is set and reports a parse error through error. The existing ExitBadArguments path stays as it is.

In write I pass &*m_tankTable when the optional holds a value and nullptr otherwise. That keeps the record's behaviour of omitting the table when none was configured. I still need to check the loadTable signature and how it handles an empty path. Tests should cover three cases: a record saved without a table, one saved with a valid table, and an invalid table that ends with ExitBadArguments before polling starts.